A vector that lies far from every mixture component currently gets a density that underflows to zero. It is then treated as unexplained: its log density is pinned at the log of the smallest normal double and its responsibility is split equally across components. That makes the log-likelihood wrong for outliers and drags component means toward them. Such vectors should be handled in the log domain, so their log density stays accurate and they go to the components that actually come closest. The exponentials this needs must match the C library's results bit for bit on every kernel path, as the densities do today.

Today `WeightedDensitiesBody` does everything in one pass. It scales the block's distances by -0.5 into a local array `e` and tracks the lowest argument across the lanes. It then exponentiates, either with `VectorExp` when `vectorExp` is set or with `std::exp`, where any argument below `floor` gives 0.0. Last, it divides by the normaliser and multiplies by the weight. The exponential is fused with the distance scaling and the weighting, so nothing else can use it. A density below the floor comes out as exactly zero, and the EM code then has to treat the vector as one no component explains.

To explain far vectors properly, the EM side has to work with log terms: the log weight minus the log normaliser, minus half the distance. It must find each vector's largest term, shift by it, exponentiate the shifted values and sum them. That needs a block exponential over arbitrary arguments. It must give the same bits as the densities kernel, because the log-likelihood pass and the EM step are expected to agree exactly. The block exponential also has to honour the same `ExpFloor` and use the vector path only where `VectorExpMatchesLibrary()` holds.

I will factor the exponential out into its own `ExpBody(e, floor, vectorExp)`, which reads the arguments already in `e` and overwrites them in place. `WeightedDensitiesBody` keeps its local `e`, fills it with -0.5 times the distances, calls `ExpBody`, and then weights as before. So the densities path runs the same operations in the same order. One alternative is to call `std::exp` element by element from the EM code. That loses the AVX2 vector path, and the bit-for-bit guarantee would then rest on two separate pieces of code. Another is to abuse the densities kernel by feeding it pre-scaled distances with weight and normaliser of one. That is obscure and runs arithmetic that serves no purpose. A shared body keeps one definition of "the library's bits".

Edge cases: `ExpBody` needs a full `kBlockVectors` buffer, since it loads in steps of four across `B`. Arguments below `floor` still become 0.0 on the scalar path. The lowest-argument scan now reads the caller's values instead of freshly scaled distances, so the vector path's decision depends on what the caller shifted. After shifting by the maximum, the largest term is exp(0) = 1, so the sum never underflows to zero. Arguments that were already zero, such as padding lanes, just become 1.0 and need to be ignored downstream.

Several other places have to follow. The `Kernels` struct needs an `exp` pointer. The positional initialisers for `kPortable` and `kAvx2` must put it in the matching slot, between densities and column sums. The kernel macro needs an `Exp##suffix` instantiation, and the AVX2 build needs an `ExpAvx2VectorExp` with the `avx2` target attribute, chosen the same way as the densities variant. `BlockExp` dispatches through `Active` with `ExpFloor`, and the header declares it. The EM code then gains per-thread scratch for the exponentials, the per-vector top and shift, and a log-domain flag, and its per-thread memory estimate grows to match. It also needs the per-component log scales.

Tests should pin down the following. `BlockExp` should agree bit for bit with `std::exp` across a spread of arguments, with 0 below the floor, on whichever kernel is active. The densities kernel's output should stay unchanged. At the EM level, a vector far from every component should have a log density close to a reference computation and below the log of the smallest normal double. Its responsibilities should sum to one and go to the nearer component. Only a model with no usable component, or with no components at all, should still fall back to the equal share.